The monkey test always starts the program with a cookbook open. It never exercises the program running with no cookbook at all. Commands that reach the engine with no file open would go unnoticed. I want some starts to run with no cookbook, and such errors to fail the test.

Right now MonkeyAnswers picks a random button for every message box, including the question about creating a cookbook that does not exist. So a start that names a missing cookbook only sometimes ends up with nothing open, and the run never deliberately spends time that way. I want the test run to decide. It should tell the answering service, per start, to answer No to that question. I'll add a switch on the class, DeclineNewCookbooks, and a member declineNewCookbooks_ that defaults to false, so every existing caller keeps random answers.

In MessageBox, the question is recognised by its "Create a new " text. The forced No applies only while the switch is on. Other dialogs stay random either way. The run sets the switch before each start and, on every third start, names a cookbook that isn't there. The driver also needs a per-start end time so that start gets only a slice of the run. A test should check that error texts never contain the engine's not-open number.